When the live measurement window opens and a capture device is available, nothing happens until the user picks it from the device list. The first device found should start at once, with its picture showing and the session ready to mark the centre, so measuring can begin without an extra step.

Today the live window probably fills DeviceList with the capture sources plus an entry for opening a film. It then stays idle until something emits activated on the list. With a single camera, that is a pointless extra click. I want the first real device to be opened as soon as the list is built, through the same path a manual choice uses. That way the session moves to LiveStep::MarkCentre and frames reach Picture just as they do after a click. The film entry must not be chosen automatically, and when no device is found the window should stay as it is now.

The test closes the fixture's window and installs one synthetic 64×48 source. It reopens the window through LiveMeasurement1 and checks three things: the list holds two entries, the step is MarkCentre right away, and Picture eventually becomes 64 wide. It also checks that no error dialog appears.